Several places decode the NTRIP text fields (server name, mount point, user, password, proxy host) from the fixed config arrays, each with its own copy of the code. The port list, status bar, session and connect dialog should read a given field identically.

Today this file keeps its own FixedText template. It reads a fixed char array as Latin-1 up to the first NUL, stopping at the array's end. AddPortCtrl uses it to build the "server:port@mount" name for a new NTRIP controller. The NTRIP controller, the status bar and the quick-connect dialog each carry an identical copy, under the name FromLatin1 in the dialog. The dialog also writes fields back through its own Latin-1 copier. Only shared convention keeps these readers in line, so any change to how a field is decoded must be made in each copy. The name built here must also match QZvNTripPortCtrl::GetPortName, which formats the same string.

I will delete the local template and call the shared NtripFieldText in the two places it is used here. I will not fix each copy separately. Every other FixedText and FromLatin1 user moves to the same reader. In the status bar, qPrintable gives way to an explicit toUtf8 so the text goes to asprintf's %s as UTF-8. FixedBytes in the controller still needs a look. The definition of NtripFieldText should also be checked for how it decodes and how it treats a field that fills its whole array. A test should pin down that a field filling the array with no NUL is read no further than the array. It should also check that the manager's name equals the controller's GetPortName for the same config, including with non-ASCII text.